On file systems that keep inode numbers but tell no birth time, such as ext4 made with small inodes, the close judges a copied folder by its modification time alone. That time also moves when another program's lock or swap file comes and goes, or when the user puts a file at a copy's path. A folder the program made should stay its own in those cases. Close should then name each file that keeps the folder, not only the folder.

Today, where no birth time is told, a copied folder is the program's only while its modification time is the one the program left. In this test the user replaces a.txt in the copied folder, and the replacement is handed the old copy's freed number. That moves the folder's time, so the close takes the whole folder for another's. It keeps the folder and names only the root path, while a.txt, the file that really keeps it, goes unnamed. The same time check also throws out a folder whose time moved only because some other program made and removed a side file in it. I want the time to stop being the deciding fact. A folder whose time moved is looked at more closely. It is still the one the program made while an item its copy put there is still below it as the program left it. Where the copy put nothing inside it, the folder that holds it decides.

One catch: a file the program later puts into the folder with "Decrypt to" says nothing about whether the folder is the copy's. The program writes into whatever folder stands at that path. So such files must be recorded apart from the folder copy's own items, and the decrypt path in the document has to use the new record call. The test should pin the full report text. Its order is edited, replaced, root/a.txt, then the root folder. The untouched copy and b.txt still go.